The ladder-test helper in the test suite only confirms that the board, the chain table and the flood counter come back unchanged after reading a ladder. The dead-stone marks are never checked. A ladder read that leaves a dead flag set or cleared would go unnoticed, even though later code depends on those marks. The helper should catch that case too.

Today the `escalier` helper snapshots `p`, `infochaine` and `compteurnoeudsprise`, then calls `testescalier` with the defender and the opposite colour. Afterwards it checks with EXPECT_EQ that each one is restored. `pionsmorts` is global state too, and a ladder search that plays and captures stones could touch it. Nothing in this helper checks it, so a leak there would pass every ladder test.

The simplest fix is the pattern the helper already uses. I take a `TMarques` copy of `pionsmorts` before the call and compare it right after, with a message saying the dead marks changed during the ladder read. I could have asserted on specific points, but comparing the whole map costs nothing and catches any change. Every existing case that goes through `escalier` now pins this check, with no new test needed. The esca helper in the other test file is getting the same chain-table and dead-mark checks.